Socket connections opened from a URL should reach every host the URL really names, and only that host. Today a host with a non-ASCII letter, such as "š.test", is refused as an invalid address, although the name resolver could answer for it. The tests should also state plainly how the rest of the URL is treated. Anything after the port's digits up to the path is ignored, and a path or query must not stop the connection. A host with an embedded NUL, or a port above 65535, must leave the connection unconnected without ever asking the resolver.

The current test, HostsThroughTheResolver, goes through an open(port, host) helper for "peer.test" and "127.0.0.1" and checks that both read 'k' from the loopback server. It then opens three URLs through net::openConnection and expects each to fail with "WinSocketClient::Connect-> Invalid address": "nobody.test", "\u0161.test" and "a@b". So a non-ASCII name counts today as no name at all. That is wrong, because the resolver is perfectly able to answer for "š.test" once it is asked in a form it understands. The test also never looks at the parts of the URL around the host, so nothing stops the host or port parsing from drifting.

I want every good case to go through the same entry point users reach, net::openConnection with a real URL, rather than the helper. The test keeps a table of URL patterns with "{P}" standing for the server's port. The list holds the peer name, plain loopback, loopback followed by "/a b", "?x" or a bare "x" after the digits, "my_host" with its underscore, and "š.test". For each one I check that the connection is not null and that no "Invalid address" is logged. I also check that it reads 'k' and that getPort matches the server's port. The server is told to take exactly as many connections as there are URLs, so a URL that silently misses it shows up. SCOPED_TRACE with the URL tells me which entry broke.

The resolver's record pins down what was actually looked up. The pending exception is checked once at the end and must be 0. Loopback with a path, a query or a trailing "x" must still ask for plain "127.0.0.1", so none of that text leaks into the host. "š.test" must reach the resolver as its UTF-8 bytes "\xC5\xA1.test", which the LoopbackResolver is configured to know. The HTTP side converts names to Punycode for DNS and the Host header, and I could push the socket path the same way. But the resolver here is keyed on the UTF-8 name, and the test should fix what the socket code hands it, so I expect UTF-8.

The failing cases move into their own test, HostsNobodyKnowsLeaveTheConnectionUnconnected, with an empty resolver. Each case names what the resolver should have been asked, or null when it must not be asked at all. "nobody.test" and "a@b" are asked and come back empty. So "a@b" now reaches the resolver as a name rather than being refused before the lookup. The other two must never get that far. One is "127.0.0.1", then a NUL, then ".evil"; if the name were cut at the NUL it would look like plain loopback. The other is port 70000, which must not be folded into some smaller port.

For every failing case the connection is still returned, the same "Invalid address" line is logged, and the first read returns -1. That read leaves an IOException pending. After each case I compare the accumulated expected list with resolver.asked(), so a case that asks when it should not is caught at once rather than at the end.

The production side has to change with this. The host must be carried as UTF-8 instead of being rejected when it is not ASCII. An embedded NUL and an out-of-range port must be rejected before resolving. Text after the port digits, up to the first '/', must be dropped, and the path ignored. I still need to look at how the socket code splits the URL today to see where each of these belongs.